Formatting money, rounding to cents and padding codes are slower than they should be. Every call to the money formatter, the cent rounding and cent conversion, the four-digit code and the three-decimal quantity display parses a pattern or builds intermediate decimal strings. These run for every cell of every listing and report, so the cost adds up. I want these calls to be much cheaper while giving exactly the same text and numbers as today. That includes the tricky halves like 2.675, values that round to zero, negative codes, and huge or non-finite values.

Today `money` calls `format` with "###,##0.00", which parses the pattern and assembles the text on every call. `roundCents` and `toCents` call `roundDecimal`, build a std::string from its whole and fraction parts, and parse that back through QString into a double or a long long. `code` goes through `QString::number` and `rightJustified`. The results are right, but each call allocates several strings, and these are the hottest formatting paths we have.

The rounding contract is what makes a shortcut hard. `roundDecimal` rounds half away from zero on the shortest decimal text of the double, not on its binary value. So I cannot multiply by 100 and call llround, or use QString::number with 'f'. llround sees 1.005 × 100 as 100.4999… and gives 100 where the pattern gives 1,01, and QString::number sees 2.675 as 2.67499… and gives "2.67" where the pattern gives 2,68. I will use std::to_chars in fixed format, which gives that same shortest text into a stack buffer. Then I read the whole digits, read `places` fraction digits padded with zeros, and add one when the next digit is '5' or more. The result is a signed count of units, with the sign taken from signbit. A negative value that rounds to zero then becomes plain 0, and I expect that to print the way the pattern does. The test has to confirm this for -0.0004 and -0.0.

The limits need care. I restrict places to 0–3 and reject magnitudes of 1e15 and above, because 1e15 thousandths is 1e18 and still fits in qint64. Non-finite values return false, and so does any to_chars failure. The 64-byte buffer is too small for the fixed text of the tiniest subnormals, and those should fall back rather than be cut short. Every false result goes back to the existing pattern path, so money(1e16) and money(infinity) keep their current output.

For display, a small builder writes digits backwards into a char16_t buffer. It puts a comma before the decimals and a dot every three whole digits, and negates through quint64 so the most negative qint64 does not overflow. `money` becomes scaled cents plus this builder, and `code` uses the same backwards digit writing with zero padding to four digits and the sign in front. For `roundCents` the fast path needs one more bound. double(cents)/100 is correctly rounded, so it equals parsing the decimal text only if `cents` itself is exact as a double. Below 1e13 the cents stay under 1e15, well inside 2^53, so I use the fast path only there and keep the string round trip above it. `toCents` can use the units directly whenever they succeed.

The header needs declarations for the scaled-units and unit-formatting helpers, since the quantity formatter wants them too. That formatter can take thousandths once, show them with three decimals when there is a fraction, and otherwise keep the current per-unit rules. Its existing pattern code stays as the fallback.

The test should compare the new path against `format` over a spread of values. That spread includes 0.005, 2.675, 1.005, 0.1+0.2, 999.995, 999999.995, -0.0004, 1e-9, 7e13 and a few thousand generated values. It should check money against "###,##0.00", three-decimal units against "##,##0.000", toCents, and roundCents against the parsed "0.00" text. It should also pin fixed outputs of the formatter, the false results for infinity and NaN, the pattern fallback for 1e16 and infinity, and code(0) and code(12345).